The run verdict is too lenient, and it is blind to some faults. Today a few late switches that the machine does not explain are forgiven, and up to a percent of the expected switches can be missing. Yet every late switch is a dropout a listener hears. Pauses that lose time without a position gap are not judged at all, and neither is a start, stop or disposeBuffers call slow enough to freeze a host's interface. The verdict should fail every one of these that the machine's stalls do not explain. It should call the run inconclusive where the stall probe cannot tell.

Right now the verdict treats late switches as something a shared machine causes now and then. Up to two, and up to a thousandth of all switches, are forgiven even when the probe does not put them in a machine stall. Only the excess fails. Missing switches get an even wider allowance: the larger of two switches or one percent of the expected count. The current code also adds the host's own lost records back into the switches seen. MachineFacts carries only whether the probe ran, the stall count, the longest stall and how many late switches fell in stalls. That is not enough to explain anything except late switches, and not enough to say why the probe could not judge.

This forgiveness is backwards. A late switch is a dropout whoever caused it. The question the verdict can answer is only whether the driver or the machine caused it. So I want every late switch the probe does not place in a stall to fail. The forgiveness constants, lateSwitchesForgiven and lateShareForgiven, keep their values but change meaning. They now decide how many machine-explained late switches a run can carry before it becomes inconclusive instead of judged. A pause that lost time is one whose time never came back. It becomes its own finding: a fail unless all of its late switches fell in stalls, which is what lostTimeInStalls counts.

The probe also has to be able to resolve stalls at the run's period. A probe that ran but could not see stalls that short cannot explain anything, and it cannot clear anything either. In that case both the late switches and the lost-time pauses go to inconclusive. notJudgedWhy carries the reason into the message, with a generic fallback when it is empty. I am also adding stallThresholdUs and ownStalls, so the report can say what counted as a stall and which stalls the process's own threads caused. How ownStalls feeds into the judgement still needs a look on the probe side.

For missing switches I am dropping missingShareForgiven. A percent of a long run hides real losses. The only switches the count truly cannot tell from none are these: whole periods at the ends, a switch cut off by the stop, and, when no rate was measured, a clock running slow within what the rate check forgives. So missingSwitches counts against the driver's own clock, the measured rate or else the reported one. It leaves out what gaps and lost-time pauses already report. missingSwitchesForgivenIn gives the allowance per run. Missing switches at the run's ends whose due time fell mostly in stalls are the machine's, tracked as missingSwitchesInStalls. I need to check that dropping the host-lost-records term in favour of missingSwitches keeps host losses from reading as driver faults.

The driver calls get timed into CallTimes. Each call is optional, because a call that was not made has no duration. Any call over longCallSeconds, one second, fails the run. The run's origin should move to the start call's return, because a slow start delivers nothing meanwhile. The judgeRun comment has to list all of this under fail and inconclusive, and the console summary should print the lost time and the long calls.

Tests should pin down several cases:
- A single unexplained late switch now fails.
- Explained late switches within the forgiven count leave the run judged on its other findings, and beyond it make the run inconclusive.
- An unprobed run with late switches is inconclusive and its message carries notJudgedWhy.
- A lost-time pause fails unless it is counted as in stalls.
- Missing switches just above the per-run allowance fail, unless enough of them fall in stalls.
- A stop that takes 1.2 s fails, while a call that was never made is ignored.